The eighth-size JPEG decoder source is about to be used by the scaled decode path, but it does not match the project's formatting. Its standard includes are out of alphabetical order, and the zigzag table is wrapped in a different layout from the rest of the code. I want the file tidied to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, `<cmath>` comes before `<array>`, so the standard headers are not sorted. The `kNatural` zigzag table opens its brace on the declaration line but starts its entries on the next line, and wraps at 22 entries per row. Both are probably what the project's formatter rewrites, and this file is now getting attention because `DecodeJpegScaled` starts calling `DecodeJpegEighth` for single-scan eighth reductions. I only move `<cmath>` below `<array>` and reflow `kNatural` so it begins on the declaration line, with continuation rows aligned under the brace at 16 entries each. That gives four rows of 16, which also reads naturally for a 64-entry table. I don't touch any logic, including `Clamp255` and the coefficient-mean code that follows.

The one risk is changing the table's contents while reflowing it. I need to check that all 64 values stay in the same order (0, 1, 8, 16, … 62, 63), because a swapped entry would silently corrupt the decoded colours. No new test is needed for a layout change. The existing scaled-decode test now compares a baseline eighth to libjpeg by PSNR above 50 rather than exact equality, and it should keep passing unchanged, which confirms the reflow left the table intact.